Restoring a backup over the live database is slow with large data. Today the restore first checks the backup and copies the live data aside into the automatic backup folder, and only then starts writing the backup's pages. The safety copy and the check should run while the backup's pages are already going in, so the user waits less. The safety guarantee must hold: the restore may commit only if a safety copy of the old data was made and the backup is sound. If either fails, the live database stays exactly as it was.

Right now RestoreDatabase starts a thread for SqliteFile::checkFile on the backup. On the calling thread it runs makeSafetyCopy, which resolves the auto backup folder from the settings and copies liveFile(dm) there. It joins the check thread, and only after that does it call restoreInto, which copies pages step by step with copyPages. The safety copy and the page copy therefore run one after the other, and for a large file the restore costs about two full copies.

I want both the copy aside and the check to run on threads of their own while copyPages fills the open connection's write transaction. Nothing becomes visible until the step that copies the last pages commits. So copyPages takes a beforeCommit callback. It counts the remaining pages from the source's page count. When the rest fits in one step, it calls the callback first, then copies everything left with -1. If the callback returns a text, it finishes the backup without committing and returns that text as the error. restoreInto passes the callback through and throws on the text. A class in RestoreDatabase owns both threads and waits for them in finish(); the callback joins them and reports the damage or the copy error. The thread lambdas get the live path, the folder and the name up front, so they never touch the connection or the settings. That means makeSafetyCopy has to take plain strings. If the restore is refused, the safety copy has to be removed.

The test needs a backup larger than SqliteFile::kStepPages pages, so progress fires at least once before the callback runs. One case points the auto folder at a path that does not exist. That restore must fail with a reason mentioning 自动备份目录, keep the newer topic, and leave the live file passing checkFile. The other case must commit the backup's rows and leave a safety copy that holds the old ones.